When the same file is given as two outputs, and one of them is /dev/stdout with the shell's redirect pointing it at that file, the clash is not caught. Both saves then write the same file and one output overwrites the other. Saving to one regular file under two names should be refused however it is named, a descriptor's link included. Terminals, pipes and devices should still accept two outputs, and two names for a file not yet created should keep being compared as before.

Today WouldSaveToSameFile resolves both names with ResolveSaveTarget and gives up as soon as the two kinds differ. For Replace targets it compares the existing files, and for Create targets it compares the file name and the folder's stat. For Descriptor and InPlace targets it always returns false. So /dev/stdout redirected to out.txt, paired with out.txt itself, comes back as "not the same": the kinds differ, and even two descriptor names are never compared. The fix is not another case in the switch, since a Descriptor can match a Replace. The sorting by kind is the wrong axis. What matters is whether the names exist. If either one stats, I compare the two stat results directly, so links are followed, /dev/stdout lands on whatever it points to, and a hard link matches its twin. I require S_ISREG so that a terminal, pipe or device shared by two outputs still passes. If exactly one name exists, they cannot be the same file. If neither exists, I fall back to resolving them and comparing the file name plus the stat of each folder, as the Create case did.

The header comment also needs updating, to say that a descriptor's link counts and that only devices and pipes take two outputs. Tests should cover these cases. A regular file and /dev/stdout redirected into it must be reported as the same. /dev/stdout on a pipe or terminal must not be. Hard links and symlinks to one file must match. Two missing names in one folder, reached through different folder paths, must match, while one missing and one present name must not.